The main window's "Файл" menu opens the three circuit calculations, the filter, the antenna path and the transformer, but there is no way to reach the coil calculation from it. Users should get a "Катушка" entry in that menu, next to the circuit entries, which opens the coil window the way the other entries open theirs. "Отмена" in that window should then bring the user back to the main window.

Today frmMain builds its "Файл" menu with AddItem calls. Each calculation handler unloads the main window and shows another form through Forms. The coil window (FrmCoil) lives in the vokta::ui namespace, but the main window's source sits outside it and pulls in only Forms and twips with using-declarations. I mean to wrap the whole file in namespace vokta::ui instead. That way frmMain, FrmCoil and the other forms share one namespace, and the test and gallery code can refer to ui::frmMain. Since I'm moving the class, I still need to check frmMain.h, Module1 and the other callers to make sure they agree with the new namespace.

The new item goes after "Контур&3" and before the separator. Its handler unloads the main window and calls FrmCoil::Open with a null owner and two nullopt arguments. It does not call Forms::Show<FrmCoil>(). Open is probably the coil window's own entry point, the one other windows use to pass a caller and starting values. Passing no owner means its "Отмена" returns to the main window whatever opened the window before, and I'll say so in a comment. I still need to check that Open really treats a null owner that way.

The shell and walk-through tests should pin this down. Triggering mnuFileCoil should leave only FrmCoil open, with its picture drawn. When the air core is chosen, the former's box should be enabled. Cancelling should bring frmMain back without ending the program. The random walk also needs to recognise a FrmCoil window as showing results, either from rows in TblResults or from text in LblSummary.